The tone synthesis function has grown into one long body that does everything in a row: it builds the held note's amplitude unsteadiness, pitch wander and swell, makes the breath or bow noise for each layer, renders the partials with the onset, then sets levels and rounds to the sample grid. It is hard to read, review or tune one stage without scrolling through the others. I want it split into clearly named stages, each with a short description, while every rendered tone stays sample-for-sample identical for the same model and request, so existing sample sets do not change.

Right now synthesiseTone computes the loop length and f0, seeds the Rng, builds the partials, and then works through several inline blocks. One builds unsteady from a fast and a slow periodic curve. One accumulates wanderPhase from a third curve. One fills tremolo when tremoloHz is positive. One builds per-layer noise from band-filtered white sources. Then comes the main render loop, and at the end it measures RMS and peak per layer, scales and quantises. Each block declares its own scratch variables, and the intent of each is only in comments.

My plan is to lift the stages into helpers in the anonymous namespace. One returns a small struct holding the three per-loop curves. One returns the per-layer noise array. One does the level-setting and rounding and returns the AudioBuffer. What must not move is the order of Rng draws. The fast, slow and wander curves have to be drawn in that order, then the noise white sources, all after makePartials. Merging the unsteady and wander loops into one pass is fine because the curves are all drawn up front, before any loop. The tremolo keeps the same swells rounding and the std::max with 1.

In the noise helper, a layer whose mix power is zero previously got level 0 applied. Now it can simply be skipped. If the power is zero the mix is all zeros already, so skipping changes nothing. In the leveller, the RMS divisor becomes frames minus loopStart, computed from the layer length. Since frames is loopStart plus period, that equals the old division by period.

The partial loop computes each segment's end with a special case: the last segment ends at numPartials, the others at the next segmentStart. That conditional is noise inside the hottest loop. I'd rather make segmentStart's last entry hold the partial count, so every segment runs from segmentStart[s] to segmentStart[s + 1]. That needs makePartials to write the count into the final slot. I still need to look at how it fills the array and add that, or the top segment will be cut short or run wrong. I'll also update the member comment to say so. While I'm in the loops, I'll switch the band and layer indices to size_t and drop the repeated casts. The places still needing int are onset.band and getWritePointer, so those get a cast. I'll also hoist inOnset out of the per-layer loop, and rename basePhase to loopPhase, with a comment saying everything is indexed by loop position.

An alternative would be to keep one function and only add comments. But that leaves the scratch variables in scope across unrelated stages, and it doesn't make the leveller reusable or testable on its own. Moving the render loop out too seems unnecessary. It is the core of the function and reads fine once the setup is gone.

Edge cases to watch: a model with tremoloHz of zero must still give a zero-filled tremolo of full length. A model with no noiseBands gives an empty mix, and I need to check that the power test and sizing still behave. A request with instrumentGain of zero must still fall back to 1. And 24-bit versus 16-bit step counts must stay as they are.

The test that matters is bit-identity. For a handful of models (with and without tremolo, with and without noise bands) and several notes, seeds and bit depths, I'd render with the current code, store the output, and compare exactly after the change. I'd also check that the last segment includes the highest partial, for example by comparing the energy near the top of the spectrum.